The operations tests check the "in N selected" count on the right panel's separator line in three separate places: inside the selection helper and in two gray-key tests, each with its own copy of the same wait. That copying invites drift, and the helper's failure message only says "the selection", which does not reveal which count was expected. I want one shared way to wait for a given selected count, used everywhere, with a timeout message that names the awaited text. The dialog-confirming helper's comment should also describe what it really does: it handles any prompt, not only copy and move.

The fixture has a helper that selects a list of names by pressing Insert on each and then waits until the separator row of the right panel, between `kRightPanel` and `kRightPanel + kPanelWidth`, contains "in <count> selected". The two gray-key tests, `GrayKeysSelectByMaskAndInvert` and `ModifiedGrayKeysSelectLikeTheCursorRow`, each define a local `selected` lambda that takes the count as a string and repeats that same `WaitUntil` over `v.Text(kSeparatorRow, ...)`. So one check lives in three copies, and if the separator layout or its wording changes, all three have to be found and changed together.

The cause is simple. The selection helper's wait is tied to its own `names.size()`, so the tests that select by mask, by invert or by Ctrl/Alt+gray keys cannot reuse it and copied the body instead. What they need is the wait on its own, taking the count as a parameter.

I will pull the wait out as a static fixture member that takes the session and an `int` count. It builds the expected text once and passes that same string to `WaitUntil` as its description, so a timeout says exactly which count it was waiting for rather than "the selection" or a bare number with " selected". The selection helper then ends by calling it with `static_cast<int>(names.size())`, and the two tests call it with literal counts in place of their lambdas. I prefer an `int` over keeping the string parameter the lambdas used: callers pass plain numbers, and building the text in one place keeps its form consistent. Keeping a lambda factory in each test, or a macro, would still leave the text spread out, and a fixture member matches how `Shows` and `Confirm` are already written.

On lifetimes: the predicate captures by reference, and `text` is a local of the new function that stays alive for the whole `WaitUntil` call, so that is fine. The match is still a substring search. "in 2 selected" cannot match "in 12 selected", because the digit comes straight after "in ". A longer line that happens to contain the phrase elsewhere would still match, but that was true before and I am not changing it. The invert step in the first gray-key test still waits for 2, the same count as before, so it checks the count only, not which entries are selected. The F8 deletion later in that test is what shows which two files remain.

`Confirm` is already used for the mask prompts "Select the names matching:" and "Unselect the names matching:" and for the F8 question, not only copy and move. Its comment should say that it waits for a dialog showing the question, puts `typed` into the field (replacing what is proposed there) when one is given, and then presses Enter. I am also adding `<algorithm>` to the includes. Whatever in the file relies on it should still be checked so the include is not left unused.

This is a test-only refactor, so the tests themselves are what pins it down. Both gray-key tests and every caller of the selection helper must pass as before with the same counts: 3, 2, 2 in the first test and 2, 3, 1 in the second. Deliberately breaking a count should make the failure message read "in N selected" with the expected N.